When a quiz reports results by email through the server mail script, the exported script is copied as it is. It carries no knowledge of where this quiz's results should go, so it will mail to whatever address a request names. The script should go out limited to the result addresses set in the quiz, and to none other. This must hold whether the author uses the bundled script or a customised copy in the quiz folder, and any other edits the author made to that copy must be kept.

Today, when reporting is on with method 3 and no preset mail URL is chosen, the media collection calls AddScript for "sendemail.php". That takes the quiz folder's own copy if there is one, otherwise the bundled file from PhpFolder, and adds it unchanged under the file name taken from SendEmailUrl. Nothing about the quiz's Emails reaches the script. The script therefore has no list of permitted recipients, and any restriction has to be put there at export time.

I want the mail script to have its own path instead of going through AddScript. It picks the source the same way: the quiz's own copy, or the bundled one. It then reads the bytes with ReadFileBytes, finds the empty placeholder "$ZV_ALLOWED_RECIPIENTS = [];" and replaces it with a PHP array built from quiz.Emails. I can't edit the source in place, because the bundled file is shared by every quiz and the author's copy is their own. So the rendered script is written with WriteFileAtomic into the quiz's BuildFolder and added from there under the URL's file name. If there is no source at all, I return quietly, which probably matches what AddContentWhenPresent does with a missing file. If the placeholder is missing, as in an older customised script, the text passes through unchanged. The bundled sendemail.php probably needs that placeholder line added, and I still need to check that.

The address list needs care. Emails may be separated by semicolons or commas and may have spaces around them, and a trailing separator leaves an empty piece, so each piece is trimmed and empty ones are skipped. Each address becomes a single-quoted PHP string. A quote or backslash inside it must be escaped with a backslash, or an address such as o'neil would end the string early. If no addresses remain, the result is an empty array.

The export test should turn on method-3 reporting and put a custom sendemail.php with the placeholder and an author's comment into the quiz folder. Emails should be set with mixed separators, padding, a trailing semicolon and an apostrophe. After export, the file named after the mail URL should contain the exact array, with the quote escaped, and should still contain the author's comment.